Reusing an option record as the target of a data copy is awkward today: the only way to free what it owns also drops its bit buffer and closes its outputs. I need a way to drop only the owned data while outputs stay open.

Right now FreeOptBlock does everything in one pass. It clears the text fields (including video_rc_override_string), resets both quant matrices, clears avctx_opts and opt_names, and empties the expert options. It then empties and shrinks the bit buffer and calls CloseOptBlockOutputs. A caller that wants DuplicateOptBlockData to refill an existing record has no good choice. It can call FreeOptBlock and lose its open outputs and buffer, or skip freeing and leave stale matrices, codec options and expert options behind.

I'm splitting the owned-data part into its own public release step that touches nothing else, and FreeOptBlock will call it first. The alternative is a flag on FreeOptBlock, but that muddies a life-cycle call. video_rc_override_string stays out of the release step and is cleared only in FreeOptBlock. I still need to check how DuplicateOptBlockData handles that string, so the refill does not leave it stale or overwrite it by surprise. A test should check three things after the release step: outputs and the bit buffer are untouched, every listed text and matrix is empty, and the override string is kept. It should also confirm that FreeOptBlock still clears everything, including the override string.